A2L files written by Linux tools end their lines in a lone LF. The reader looks for the SGIDB1/SGIDB3 identification blocks only when lines end in CR LF, so in such files those addresses are not found. The reader should find the same identification facts whether lines end in CR LF or LF, while a lone CR still ends no line. Otherwise these files yield incomplete data.

Today the characteristic scan requires CR LF at every step. It matches the begin line against "/begin characteristic\r\n". It checks that the digit after "db" is followed by exactly "\r\n", and it walks back over the lines above with CrLfAt. The section scan also speaks only of CR LF. A file with lone LF ends therefore loses its SGIDB addresses. Judging by the test expectation, a file with lone CR ends also loses ADDR_EPK and EPK, keeping only the ECU line. I widen the patterns to "\r?\n" instead of normalising the whole text first. The scan runs window after window, and a CR at the end of a window may be the first half of a CR LF, so the decision about the line end has to wait until the next byte is in. A lone CR must still end no line, as before. The section scan's CR tracking is probably where the ECU line continues to be found in that case, and that path needs a look.

In this test file I pin the outcome down in one table. The same lines are read three times: with CR LF, with LF only, and with a lone CR. The first two must give every identification row: both SGIDB addresses, ADDR_EPK, EPK and the uppercased ECU. The lone-CR run must give only ECU. The scan tests elsewhere compare LF text against CR LF at every chunk size.